The catalogue's program-name map stores each entry as a name and its library id joined by a semicolon, for example "Calm;4". Anything that reads a name has to strip the library suffix itself. The map should hold only the bare name (or name id) for each program, so callers get exactly the text they need.

Right now `setProgramName` writes `name + ';' + library` into an `OrderedMap<QString>` from `readPrograms`, `refreshPrograms` and `addUserPrograms`. That is why the tests expect values like "Calm;4" and "5001;1". The library suffix adds nothing here, because the library is already recorded under `programs`. For user programs it even costs an extra read of the `Prog_id` column in `my_groups`. I am replacing the raw map with a dedicated `ProgramNames` type. Its `set`, `find`, `contains` and `programIds` say what the map is for, and the helper goes away.

In this test file, the saved user program's name should now read "Calm". In the failed-insert case, I check absence with `contains` instead of comparing `find` against `nullptr`, which suits the new type's interface. The other tests and the snapshot code need the same move to `set`, and to iterating over `programIds()`. `saveUserProgram` probably also writes a suffixed name and still needs a look. The tests should pin down that stored values carry no library suffix, for both catalogue and user programs, including across a refresh.